Pixel tests that compare a rendered image with a stored reference each repeat the same save, update-on-request and tolerance-compare steps. The annotation leader test carries its own copy. These steps should behave the same across test files, so that changing reference handling means editing one place.

Right now the annotation leader test saves its image to OutputPath, writes it over the reference when TRENDIX_UPDATE_REFERENCES is set, loads the reference from DataPath, asserts that it exists, and expects DifferingShare with a channel tolerance of 64 to stay at or below 0.003. Another test file has the same steps as a file-local ExpectLikeReference in its anonymous namespace. That is two copies of logic that has to stay in step, including the environment variable name and the failure messages.

I'll move ExpectLikeReference into the shared test helpers next to DataPath and OutputPath. I'll document it in the header, including that a freshly written reference should be looked at before committing. The helper source then needs gtest included. Both test files call the helper and no longer include cstdlib. One catch is that ASSERT_FALSE inside the helper only returns from the helper, not from the test. That is fine here because the comparison is the last thing the test does. The thresholds stay 64 and 0.003, so the test's behaviour should not change.